Each fuzz target repeats the same prologue: skip empty input, open an input scope, peel off the first byte to choose a reader and a variant, then switch over the readers. This one does it too. The dispatch should live in one shared place, so that targets cannot drift apart and adding a reader means only listing it.

Today this target's LLVMFuzzerTestOneInput returns early when size is below 1. Otherwise it opens a fuzz::InputScope, builds the bytes from data + 1, and switches on data[0] % 5 across codePage, scrambling, dataFileFormat with true and with false, and pupilRecords. The other targets copy this shape, some also deriving a variant as data[0] / n. I am adding a shared readWithKind to the fuzz helpers. It takes an initializer list of plain function pointers with the signature (bytes, variant), indexes the list by data[0] % n, and passes data[0] / n as the variant.

These readers take no variant, and dataFileFormat needs a bool bound in. So I wrap each one in a capture-less lambda that ignores the int. Such a lambda converts to the function pointer type, so I can avoid std::function. The list order keeps the old case numbers, and the default case maps to index 4. A given first byte therefore still picks the same reader, and existing corpora stay useful. The empty-input early return and the message clearing in InputScope move unchanged into the helper. An empty kinds list would divide by zero, but every caller passes a fixed, non-empty list.